The form-encoding test covers awkward values, but every key in it is plain apart from a Cyrillic one. Nothing checks that a key holding "+", a space or "&" is escaped on its own and decodes back unchanged. Such a key could split or corrupt the body, so the test should pin this down.

The shared fixture pairs awkwardForm with awkwardBody, the exact bytes expected, and with awkwardFields, the pairs expected back. The comment says keys are sorted in UTF-16 order, each key and value is escaped on its own, and "+" never stands for a space. Only the value "a+b c&d=e%f#g" tests that today. A key with the same characters would show whether the encoder treats keys like values. I still need to check whether the encoding code already handles this or must change too.

I am adding the key "a+b &c" with value "x". In UTF-16 order it sorts after "Zed", because 'Z' comes before 'a', and before "empty". Its body fragment becomes "a%2Bb%20%26c=x", and the escaped "&" keeps it from being read as a pair separator. awkwardFields gets the decoded pair in the same position. The test then pins three things: the sort position, percent-escaping of the key, and a round trip that never turns "+" into a space.